The full-disk simulation that makes a save fail partway lives privately in one test file, so other tests of the save path cannot use it. It should be shared by any test that needs a disk that fills up. Separately, when a buffered write has already failed, committing a save can report whatever unrelated error code was left over from earlier. It should report the real cause, or a plain I/O error when there is none.

Right now the save tests define their own ScopedFileSizeLimit. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. The destructor puts back the old limit and the old handler. I want the same fault for the streamed AtomicFile path too. Rather than copy the class, I am moving it into a shared testing header, save_faults.h, under testing_support. This test then uses testing_support::ScopedFileSizeLimit through its std::optional and emplaces a limit of 1 byte when the case wants a full disk. With the class gone, the <sys/resource.h> and <csignal> includes go as well.

Using that fault on AtomicFile exposes a flaw in Commit. A write that hit the limit earlier sets the stream's error flag. The later fflush can then succeed, so ferror is what reports the failure, and errno still holds whatever an unrelated call left there. Clearing errno just before the flush means a failure with no errno of its own falls back to EIO instead of a stale code.

I am also renaming SaveTarget to Replacement. The struct describes the whole replacement: the path, the resolved target and the temporary. The old name sat awkwardly next to its own `target` member. Every helper that takes it changes signature, but behaviour stays the same. Tests should pin down that a save into a full disk throws FileError, leaves the old file as it was, leaves no temporary behind, and gives a message naming the real error.